When a paste takes files out of a disc image, the job answers every name conflict for a whole batch of that image's files before it writes any of them, and only then writes them in the order of their data on the disc. Files from the file system are handled one at a time instead. The two paths behave differently, and a "keep both" copy can be given a numbered name that another item of the same paste is about to take. I want every file, whatever its source, to be settled, copied and put in place before the next one is looked at. Image files should still be read in the order of their data, and a kept copy's name should never clash with a name the paste itself gives out.

Today `CopyJob::run` walks the items in list order and keeps a `done` flag per item. When it reaches the first file from an image, `extract_image_of` gathers every later file of that image up to the next directory, with at most `sweep_files` (4096) of them. It calls `settle` on each one in list order, which is where conflicts are answered. Then it hands the whole batch to `extract_from_image`, which sorts by first sector and writes. A file-system file goes through `settle`, `copy` and `finish` on its own. The result is two control flows with different timing. In the image path, all the answers for a batch come before any byte is written. The order of conflicts follows the list, but the order of writes follows the disc.

I want one loop. Between two directories there is a run of allowed, non-directory items. For that run I compute a copy order. Each image's files move to where that image's first file stands in the list, and within the image they sort by the first sector of their data, then by node. Everything else keeps its list position. I use a stable sort on a tuple key, and a new `disc_order` on `ImagePlaces` supplies the image number, sector and node. After that, `copy_file` settles, copies and finishes one item at a time. This drops the 4096 cap and the per-sweep map of targets. A run of a million files costs one small key per item. The run also stops at an item that is not allowed, so the loop still meets that item itself and fails on it as before. An item kind that is not copied just passes through `copy_file`.

Reading in data order is the one thing the sweep gave that I have to keep. Two cases need care. The first is an entry listed twice: sorting by node after sector keeps the two side by side. I remember the last entry written from an image in `written_`, and copy the second from the first's final path instead of reading the disc again. The second is an image with no index or an entry with no node: each such file fails on its own through `went_past`, as before. The writing itself shrinks to `write_out_of_image`, which takes a buffer the job allocates once. `extract_from_image`, `Extraction` and `ExtractionEvents` go away, and anything else that includes them probably needs a look.

The keep-both naming checks only `taken()`, which is the disk plus whatever the job tracks. It cannot know that a later item of this paste will be written to "name (2)". So the plan has to carry the destination's name bookkeeping. `CopyItemList` holds its `TreeDestination` in a `shared_ptr`, and `take(keep_names)` hands it to the plan. Keep-both then asks `items_.names()->keep_beside`, passing `taken` as a callback. A plan built without names falls back to counting up with `numbered_name`.

Because of that, `paste_items` must return a `CopyPlan` instead of a `QList<CopyItem>`, or the names would be lost on the way. Callers of both overloads will need to be adjusted. The job description in the header should say that each file is settled, copied and placed before the next.

Tests should pin down several things. With the list in a different order from the disc, the first conflict met is the first file on the disc, and nothing is overwritten. A directory with many files comes out whole now that there is no sweep limit. The existing check that files are read in sector order should still pass. A kept copy should not take a name another pasted item gets. An entry listed twice should come out twice, identical.